Several property-sheet pages build the same row of left-aligned action buttons by hand: Add/Edit/Delete on the warning-area page, and Add/View/Remove on the message-list page. Each one repeats the same loop over text and handler pairs. The duplication makes the pages drift apart and adds noise to every constructor. Buttons should look and behave the same on every page, with no auto-default, in a row that stretches on the right, and each page should only have to declare its labels and handlers.

Right now the CPageWarningArea constructor makes a QHBoxLayout and declares a local array of std::pair<const char*, member-function pointer>. For each entry it creates a QPushButton parented to the page, turns off setAutoDefault, and connects clicked to the handler. After the loop it adds a stretch and puts the row under the points tree. CPageMessageList has the same block with different labels. The only real difference between pages is the label and handler list, so I'll move the loop into a shared helper, NewButtonRow in ui/widgets/ButtonRow.h. It takes the parent page and a braced list of label and member-pointer pairs, and returns the finished layout. It has to be templated on the page class, or otherwise accept any QObject-derived member pointer, so that both pages can use it. Subclassing a button-bar widget would be heavier than needed, because the pages only want a layout they can hand to addLayout.

Behaviour must stay exactly as it is. Labels are still converted with fromLatin1, buttons are still parented to the page with autoDefault off, order is preserved, and the trailing stretch remains. With the loop gone, the QHBoxLayout, QPushButton and <utility> includes are no longer used in these files and can be dropped. Other pages with the same pattern probably exist and need a look. A test should check, for each page, the button texts in order, that autoDefault is false, that clicking each button calls its handler, and that the layout ends in a stretch.